The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some short function bodies are spread over several lines where they should sit on one. The tests should be reformatted to match the configured style, so formatting checks pass and later edits yield clean, behaviour-free diffs. No test behaviour should change.

In the favourites test in NodesListViewTest, the QTest::mouseClick call puts the viewport, button, modifiers and the long starRect(...).center() expression on two lines. The second line sits far past what the formatter allows, so the formatter wants the call opened right after the parenthesis, with the arguments broken onto continuation lines. Elsewhere in the test code, short TearDown overrides are split across braces that the style would collapse onto one line, and a range-for over a braced list of Case values is wrapped differently from what the formatter produces. The cause is probably formatting that was never run, or a style config that changed.

I am applying the formatter's output, not hand-wrapping, so a rerun is a no-op. The argument order, the index(1) and nodeRow(1) lookups, and the waitUntil and expectations stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.